A panel's edge, meaning its outer bevel, border, inner bevel and bevel width, is passed around as four loose values. The core keeps four separate fields, the panel peer interface takes four parameters, each widget-set peer keeps its own four copies, and the tests define their own ad hoc struct so they can compare what a recording peer was told. The edge should be one value that the core, every peer and the tests share and compare directly. Drawing and layout must stay exactly as they are. Adding or changing an edge setting should not mean editing parameter lists in every backend.

Today the Windows PanelPeer gets SetBevels(outer, inner, bevelWidth, borderWidth) and copies the values into outer_, inner_, bevelWidth_ and borderWidth_. It then invalidates itself. On paint it draws the outer bevel, insets the rectangle by the DPI-scaled border width, and draws the inner bevel. DrawBevel runs one DrawEdge per DPI-scaled bevel-width line and insets by one pixel after each. The same four values live in TPanel as separate fields, in the Qt PanelWidget as public members, and in the test recorder as a private TEdges struct with its own operator==. That struct is really the edge type the whole project wants.

I'm putting a shared TPanelEdge struct next to TPanelBevel in the peer interface header. It holds Outer, Inner, BevelWidth and BorderWidth, with defaults that match the panel's current ones (raised, none, 1, 0) and an operator==. IPanelPeer::SetEdge(const TPanelEdge&) replaces SetBevels. I chose one struct over keeping the four parameters and only adding a struct in the core. With the struct, a peer stores it as-is, and a future field touches the struct, not every override. TPanel's private template setter is called SetEdge today, and that name now clashes in meaning with the peer method. So I'm renaming it ChangeEdge and pointing it at members of edge_. The public SetBevelOuter and related accessors keep their names, since users call them.

In this peer, the local RECT named edge would sit beside the edge_ member and read badly. I'm renaming it, and DrawBevel's parameter, to outline. DrawBevel reads edge_.BevelWidth directly. The scaling by ScaleToDpi and the bvNone early return stay the same, so the output should not change. The comment that the stored values are in designed pixels still applies to edge_. The Qt peer needs the same rename, along with its members and paint code, and TPanel's ShowEdges probably just passes edge_ now. That still needs a look.

For tests, the recording peer drops TEdges and stores a TPanelEdge, seeded with -1 widths so that "never told" is easy to spot. The existing expectations keep pinning what matters: the initial edge, edge changes after SetBorderWidth(0) and SetBevelInner(bvNone), and the caption areas derived from them. Those areas must come out unchanged.